The check for named controls in a scene accepts a button label as visible even when a widget covers its first letters. It only looks at the label's middle and its two quarter points. A label like "Journal" half under a menu reads as "ournal" on screen, yet the scene passes. The check should report the name as hidden whenever the first or last letter is covered, as well as the middle.

Right now `uncovered` takes the text's aligned ink rect and probes three points on its centre line: a quarter in, the centre, and a quarter from the right. The text counts as uncovered if `childAt` at each point returns the owner or one of its descendants. A frame over only the first letter or two misses every probe, so `namesProblems` counts the name as seen. I could add the end points for every caller. But `uncovered` is probably used elsewhere for general text, where the looser three-point rule may be intended. So I am adding a defaulted `ends` flag that also probes one pixel in from the left and right edges, and turning it on only in the names check. The one-pixel inset keeps the probe inside the ink rect rather than on its rounded boundary.

The test's frame helper needs a `reach` parameter so a frame can cover just the left part of the Filter button. I also need a new row where a 52-pixel reach hides the first letter and expects "lies hidden". The existing fully covered row must still pass. The stricter probes may flag the conversion command in the tool layout if its label sits too close to a neighbour. I need to check that, and probably give it more room.